When a US stock's iTick stream is connected and answering but never sends depth for the subscribed symbol, the order book title still shows the subscribed stream's wording. It should say that no data came for this symbol, as the Binance book and the tape already do. An incoming quote must not overwrite that message. Once real depth arrives, the title should show the live Level 2 text again.

Today onItickMessage handles a depth message by stopping itickDepthTimer and then setting the live Level 2 title. It never tells the iTick link that symbol data arrived, and it never clears the link's no-data state. Quote messages for the selected symbol always reset the title to the "iTick quote/depth" wording. So if the stream watch starts covering the iTick socket (socket != &tickerSocket) and shows "no data for this symbol", the next quote silently overwrites it. Nor would a later depth clear the link's flag. That matters because retranslateStreamPanels will probably re-show the no-data title on a language switch.

In the depth branch I mark itickLink.symbolData() and call setNoDataShown(false) before anything else. The comment notes this is for full or thin depth, so even a thin snapshot, which takes the non-full branch, counts as data. In the quote branch I leave the title alone while itickLink.noDataShown() holds, because a quote is not depth. The test should cover both no messages and quotes only, in English and Portuguese. It should check the no-data title, check that the title switches language, and check that the live Level 2 title comes back once depth arrives.